The header for system error helpers does not follow the project's formatting rules. Its trailing comments are padded into columns, and one declaration is wrapped although it fits within the wider line limit. Other files are being reformatted too, and this one should look the same.

This header declares kSystemErrorBase and kSystemErrorRange, each with a trailing comment. The comments are padded so they line up with each other: two spaces before the first, more before the second. The systemError declaration is split over two lines, with the source parameter aligned under the opening parenthesis. The related files show the same reformatting, which suggests the project's formatter settings have changed. The column limit looks wider, and one-line function bodies are expanded and include order is sorted. Alignment of trailing comments is probably still on, with the gap narrowed to one space, since here the first comment ends up one space after its code and the second still lines up with it.

No behaviour changes. The constants keep their values, the default arguments stay the same, and no signature changes. I just need to make this header match the formatter's output. There is nothing new to test: a build plus a formatting check is enough.